The fast bit-counting path in the word-array overload of VoxelGrid::JaccardDistance is attached straight to a public class member. Toolchains probably handle per-CPU function copies poorly on class members, so the build or link can break. The overload should behave and link like any ordinary member function while searches keep the faster path where the processor has one.

Today the word-array overload of VoxelGrid::JaccardDistance has target_clones("popcnt", "default") on it directly. That makes the class's own exported symbol a runtime-dispatched one. Support for this on C++ member functions is probably uneven across compilers and linkers, and every caller of the class would depend on it. I want the dispatch to stay inside this file. So I move the counting loop into a file-local static function, CountedJaccardDistance, which carries the clones attribute, and make the member a plain forwarder. Dropping the attribute would also fix the build, but it loses the speed that the comment says dominates search time. Writing my own CPU detection would be more code for no gain.

The declaration and behaviour stay the same. When either is 0, as with two empty grids, the result is still 0.0, and the grid overload still uses this path. The cost is one extra call for each distance, which is small next to the loop. Tests should check exact distances for known word arrays, including all-zero and identical inputs, and that the project builds on the toolchains it targets.